Row storage in the flat table has two layouts. A block with room for fewer than sixteen rows keeps them one after another. A larger block stores them in tiles of sixteen rows, column by column. Because of this, every row read, write and allocation has to work out which layout applies. Reads of a tiled row must first copy it into scratch space, and new chunks must be zero-filled. I want one plain row-after-row layout for all blocks, with the tile-specific kernels retired, so the storage and scan code are simpler. Search results must not change.

Today `FlatTable::Block` decides through `tiled()` (capacity of at least `kTileRows`) how its chunks are laid out. `locate` returns a pointer and a stride. `write_row` scatters a row across a tile's columns, and `row` gathers it into caller scratch when the stride is not one. `row_copy` wraps that, and `new_chunk` zero-pads unused tile rows so the kernels never read uninitialised floats. Alongside this, the kernels header defines `kTileRows`, `TileKernel` and `tile_kernel`, with scalar, AVX2 and AVX-512 implementations. The AVX-512 one runs four tiles side by side. All of this exists only to serve the column-major tiles.

I'll replace the dual layout with a single `row_data(slot)` that indexes `chunks[slot >> shift]` at `(slot & (max_rows - 1)) * dim`. Rows are then always contiguous, and readers use the pointer directly instead of a span backed by scratch. `max_rows` keeps its default of 16 as a plain literal, since `kTileRows` goes away. The comment block on `Block` that describes tiles also goes. Scans go back to the existing `DotKernel` with row pointers, which already has a bit-exact test. I'll drop `TileKernel` and all three tile functions together, because leaving the type without users would just be dead surface.

Some other things still need checking. Every caller in the table of `locate`, `row`, `row_copy`, `write_row` and `untiled_row` needs converting. The small-block case relied on `chunks[0]` being laid out linearly, and the chunk-growth logic in the constructor and elsewhere probably needs a look so the new indexing holds below a full chunk. The AVX2 source probably also defines `tile_dot_avx2`, which has to go. In tests, the tile bit-for-bit test is removed. The `dot_kernel` equivalence and the empty-overlap/NaN tests stay and keep pinning search arithmetic, and table-level tests should confirm results are unchanged across block sizes around 16 rows.